Leaving a channel can leave it stuck in "leaving" for good. The channel only closes when the leave succeeds or times out. If the server answers the leave with an error, or the channel's client is already gone and the push fails right away, it never closes. Any leave outcome should close the channel. The server's close and the local close should also count as one close: user close listeners should fire once, not twice. Removing such a channel through the client must still work cleanly.

In RealtimeChannel::unsubscribe, the leave push wires closeAction only to PushStatus::ok and PushStatus::timeout. An error reply is ignored, and so is the error a push probably reports at once when its client is gone. In both cases the channel stays leaving. I will route error to the same closeAction, so every answer to the leave closes the channel. Once errors close too, both the server's close and the local one can arrive more often. Today the dedupe lives inside closed(): it stops a second run of the state handler, but any other close binding, including user callbacks, still sees the second close. I will move the guard into trigger(). A close event that arrives while state_ is already closed is dropped there, after the lifecycle joinRef check and before onMessage_. That way no listener sees it twice, and closed() itself no longer needs the check.

This has a knock-on effect in RealtimeClient::removeNow. When the leave cannot reach the server, unsubscribe closes the channel synchronously. That close probably already removes the channel and may tear down the connection after the last one, so removeNow must stop if the channel is no longer in channels_, rather than calling off() and erase again.

Tests should cover these cases. A leave answered with an error ends closed. A leave on an orphaned channel ends closed, not leaving. A server close plus a local close fires the user's close listener exactly once. Removing a channel whose leave fails at once leaves the client in a consistent state.